The PNG loading benchmark has its own private copy of two things other benchmarks now need: the generator for the photo-like test picture (smooth gradients, soft shapes, sensor noise) and the helpers that run a whole program, such as orvane-convert, and measure its processor time. A second benchmark would have to copy them, and the copies would drift, so timings stop being comparable across benchmarks. Make both available to every benchmark. This benchmark must keep producing the same files and the same measurements it produces today.

Right now MakeFile in this benchmark builds its pixels inline. It seeds an mt19937 with 42, adds normal noise with a standard deviation of 2.5 to the three colour channels, and clamps each value to a byte. The base colour comes from sine and cosine shapes across the picture, and the alpha channel falls off down the picture. Further down, SelfPath reads /proc/self/exe. ConvertPath finds orvane-convert next to the build, or takes the path from ORVANE_CONVERT. ScratchFolder picks /dev/shm when it exists. RunProgram starts a child with posix_spawn, reaps it with wait4, and returns user plus system time in seconds, throwing if the child fails or exits non-zero. None of this is specific to PNG. It is the machinery for "make a realistic picture" and "time the converter as a whole process".

I want another benchmark to use the same picture and the same process timing, most likely one that measures other formats or colour handling. So I am moving both into shared headers next to the benchmarks. The pixel generator becomes PhotoLikePixels(width, height, channels) in PhotoLikePicture.h and returns the raw interleaved bytes. The process helpers go into WholeProcess.h. I considered having the other benchmark include this file or link against it, but that would pull in the libpng writing code and a second set of benchmark registrations. A header with just these helpers is the smaller dependency.

The split matters. MakeFile keeps the libpng side: it writes the picture with libpng's defaults, optionally interlaced. Only the pixel synthesis moves out. That way a benchmark for another format can encode the same pixels its own way. The comment on MakeFile changes to say it is the photo-like picture written by libpng with its defaults, since it no longer describes the content itself.

The main thing to get right is that PhotoLikePixels reproduces the current output byte for byte. That means the same seed, the same distribution, the same order of random draws (row by row, pixel by pixel, channel by channel, with noise drawn only for channels below 3), and the same clamp and cast. If any of that shifts, the compressed file changes size, and decode timings stop being comparable with earlier runs, even though nothing in the decoder changed. Channel counts up to 4 have to behave as before, since the base table has four entries.

With the helpers gone from this file, I drop the spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration here. The shared header now needs them. I keep unistd.h, because something else here probably still uses it. I still need to check whether the random, cmath and algorithm includes are used by anything left in this file, such as the libpng reader or LibpngToPpm. I will leave them unless the compiler tells me otherwise. FileOnDisk and BM_Process should keep calling ScratchFolder, ConvertPath and RunProgram under the same names through the new header, so their bodies stay as they are. I also need to make sure the shared header marks its functions inline. Otherwise two benchmarks that include it and link into one binary would collide.

There is no unit test for benchmarks, but two checks pin this down. First, the generated PNG for each channel count and interlace setting should have the same size and bytes before and after the move; comparing the files left in the scratch folder does that. Second, BM_Process for both orvane and libpng should still run to completion, which shows that the converter path, ORVANE_CONVERT and the process timing still work from their new home.